When a log-out or a termination signal arrives, the program handles it exactly like a user pressing Quit. A quit from the session cannot be asked or cancelled the way a user's quit can. The program should know which kind it is handling, so a session-driven quit, including one that arrives while the start is still asking for a missing library, is treated as one that cannot be refused.

Right now applicationMain wires two things to the same delegate.requestTerminate() call with no argument: TerminationSignal::terminationRequested and QGuiApplication::commitDataRequest. Inside AppDelegate, requestTerminate cannot tell a menu or quit-key press from a log-out or signal. Any later decision about asking the user, or about whether a wait may be cancelled, therefore has no way to know that nobody is there to answer. I am giving requestTerminate a QuitFrom parameter that defaults to User. The menu, the window and the new quit-key action keep their calls unchanged. Only these two session paths pass QuitFrom::Session. I prefer this over a separate session-quit entry point because it keeps one request path, and a sticky quitFromSession_ flag can record that the run is ending for the session.

There is an edge case while askForMissingLibrary is showing the chooser. A session quit then has to close the chooser's modal windows, and initApp has to stop with status 0. The header comment for initApp needs to say so. A test should check three things. First, a signal or commitDataRequest sets the session origin and it stays set for the rest of the run. Second, a user quit does not set it. Third, a quit while the library is being chosen ends the start with nothing made.